The comments on the FFT binding records are misleading. The header says the record layouts are entirely fixed by the data model, but some trailing fields belong only to this library. The `count` field of `vsip_fftm_f` is described as equal to `records`, which is inaccurate. Both comments should be corrected so maintainers know which fields they may touch and what `count` actually holds.

The file header says field order and meaning are part of the data model, with no qualification. That suggests every field of every binding record is fixed. In fact the fields after `plan` and `records` are this library's own additions. A maintainer reading the header would wrongly think those later fields cannot be reordered or extended. I am adding a short parenthetical that marks where the fixed part ends, rather than listing every added field. A list would go stale whenever a field is added.

In `vsip_fftm_f`, `count` is commented as the number of transforms "(= records)". That ties it to the `records` field, but the two are not the same quantity. `count` is the number of lines transformed, so the comment should say lines. This is a comment-only change with no behaviour change, so nothing needs testing. I should still check the other record structs and the code that reads `count`, to confirm nothing else depends on the old equality.